The host database header does more than declare the connection interface. It also renders statements for the debug output, quotes database paths into connection text, and checks table and column names taken from arguments. That pulls conversion and date helpers into everything that includes it. These helpers belong with the database layer, and the header should describe only the interface. This test file, which shows a statement in its traces and compares rows by display value, has to keep compiling and keep passing after the move.

Right now this statement-shapes test reaches into the host header for rendering. It calls krv::host::detail::DisplayValue to turn each field of a result set into text, for whole rows and for a single column. It uses the same function to build the quoted form of a string, and it calls krv::host::DisplayText inside SCOPED_TRACE so that a failing expectation prints the statement. Those helpers are leaving host/Database.h. DisplayValue moves out of a detail namespace, and I'm pulling the rendering, ConnectionText and the name checks into database/Statements.h under krv::database. Once that happens the host names no longer exist, so this file has to follow. I'm not keeping forwarding aliases in host. That would keep the conversion includes in the interface header, which defeats the point of the split.

So the test includes database/Statements.h next to host/Database.h and switches to krv::database::DisplayValue and krv::database::DisplayText. Statement, ConnectionRef and the connection itself still come from host. The rendering should stay exactly as it is: Null as Null, Booleans as TRUE/FALSE, texts and dates between apostrophes with inner apostrophes doubled. That matters because the expected rows here are written in that form. Other tests, the TempDatabase fixture and the automation test need the same rename for ConnectionText. The display and identifier tests move to follow the new header. Passing unchanged is what shows the move kept the behaviour.